When a report cannot be written, nobody finds out. Examples are a full disk, a closed pipe on standard output, or a PDF or spreadsheet file that cannot be created. The text, HTML and CGI forms write straight to the stream with no checks, and closing a report says nothing about whether its output reached its destination. Callers and operators need to know. A report whose output was lost should be reported once in the program's log, naming where it was going and why it failed. Closing it should tell the caller whether everything was written, so jobs stop reporting success for truncated or missing reports.

Right now the forms write with fputs, fprintf and fwrite directly on report_.output. The CGI content-type line goes to stdout through OBQReportForm_CgiContentType with no report involved. OBQReport::Close returns void, runs form_->Close(), releases everything, and may delete the report when it was allocated. No return value from any of these writes is looked at. So an ENOSPC or EPIPE is dropped, and because stdio buffers output, most failures only show up when the buffer is flushed. That happens either outside our code or at exit.

I want one place where the report's output gets written and checked. I'll give OBQReport a Write taking a string_view and an optional stream that defaults to output, a printf-style Print built on VFormat, and a WriteFile for the PDF and spreadsheet forms that produce a whole file. The other option is to add checks at every fputs in every form. That spreads the handling thin and turns "only tell it once" into a bookkeeping job. A single sticky writeFailed_ flag lets each later write do nothing, and Fail logs only the first failure. It logs to the report's own log program when one is set, and to OBQProgram_Current() otherwise. The message includes currentTitle if there is one.

Buffering is the subtle part. fwrite can accept every byte and still put the stream into an error state, because a flush inside the call failed. So after fwrite I check ferror as well as the count, and I clear errno beforehand so the reason given is the real one. When errno comes back zero I fall back to EIO. At Close the buffered remainder has to be flushed and checked too. The same flush also catches a stream error left by a pre-header callback that wrote to the stream itself. I track wroteOutput_ and wroteStdout_ so that I only flush streams the report actually used. stdout gets its own flush only when output is some other stream, because the CGI header always goes to stdout. In WriteFile, fwrite, fflush and fclose can each fail. I keep the first error, but I still call fclose after a write error. A failed fopen is reported with its errno, and a successful write is logged as an event naming the path.

Close becomes int: 1 when everything was written, 0 otherwise. The result must be computed before the possible delete this. A second Close returns the saved result rather than 1. Reset clears the flags and log so a reused report starts over, and failed() stays readable after Close. OBQReportForm_CgiContentType now takes the report so the header passes through the same check. It still writes "Content-Type: type;" followed by a newline and a CRLF, so the bytes don't change.

Every form has to change with this. The text and plain forms and the HTML form move to report_.Write and Print, and the CGI callers pass report_. The PDF and spreadsheet forms should probably go through WriteFile, but I still need to look at them. The header file gets the new members, a forward declaration of OBQProgram, and a comment on Close explaining the return value. Any callers that rely on Close returning void need checking too.

Tests should cover these cases. A stream that fails only on flush must make Close return 0 and log exactly one error. After the first failure nothing more is written and no second message appears. An unwritable path passed to WriteFile gives false plus a log line with the path. A successful report returns 1 and leaves failed() false. The CGI header bytes stay unchanged. Closing twice returns the same answer.